The data-channel key's last packet id is a public field that the session code and the tests both write directly. Anyone can change it behind the data channel's back. The goal is to encapsulate it: normal code only reads it, and tests still get a sanctioned way to set it when they need to exercise renegotiation near packet-id exhaustion.

Today the session tick reads `live->last_packet_id` as a plain member. It compares it against `kRenegotiatePacketId` to decide whether renegotiation is due. The test that checks renegotiation before the packet id runs out pokes the field directly. It sets the value to 0xF0000000, expects no renegotiation, then sets it to 0xF0000001 and expects `live_key_id()` to move to 1 within ten ticks. Because the field is public, nothing keeps the counter under the data channel's control.

I'm making the counter private behind a read-only accessor, `last_packet_id()`, and updating the session tick to call it. The test then needs a deliberate backdoor. A public setter would undo the point of the change, so I'm adding a test-only accessor instead, `DataChannelTestAccess::set_last_packet_id`, declared in a dataplane access header that the test includes. The test's assertions stay the same. It should still show that the strict greater-than comparison triggers renegotiation only just past the threshold. Other places that still touch the field directly need a look.